The pcscd-backed tests exercise the main road only on Java and Joker tokens. Idprotect tokens are never driven through a real pcscd and vpcd reader. We want the same main road, including a swap to a second card, to run on an Idprotect token there too. That would catch faults that only show up with real PC/SC transport.

Right now the ThroughPcscd fixture runs the Java and Joker models through a PcscChannel. Each run swaps a simulated card into the vpcd reader and disconnects between steps. For Idprotect there is a shared runIdprotectRoad scenario, but so far it is only driven in-process over a SimChannel. That road takes a model, a channel, the card and a callback that brings in a different token partway through. So no new driving logic is needed. I add one test that builds a token from idprotectOptions() and swaps it into the bed. It opens a PcscChannel on the bed's reader and runs the road against the athena_idprotect_media_get_handle model. I include IdprotectScenario.h for this.

The swap callback is where pcscd differs from the in-process version. Over PC/SC, changing the card means swapping the second token, built with seed 0x00C0FFEE, into the bed and then disconnecting the channel. That way the next command reconnects and sees the new card. After the road finishes I disconnect again, as the other test does. I use only one model here and do not repeat the in-process run over every kIdprotectModels entry. Going through pcscd is slower, and the transport is the same whatever the model. The test should show that login, the folder and file steps and the swap all work end to end through SCardTransmit.